When a BEGIN of an initialization or finalization part, or of a routine, carries code on the same line, the instrumenter sometimes puts its entry or exit text into the user's line and sometimes splits the line. Which one happens depends on the blank at the joint and on whether the text fits. Inserted text should never share a line with user code, and Clean should still restore the file byte for byte.

Today ReadPartLine returns kPartBeginWithin when the text after BEGIN fits beside the still-uncut LastLineUp, as judged by TextFitsBeside. In that case the entry text goes inside the line. Only when the text does not fit does it write the head with WriteSourceLine and return kPartBeginSplit, with the rest padded to the indent. So one input shape gives two output layouts, and the in-line form puts our markup in the middle of the user's text. I want to drop the within path completely and always split. The head gets written through a new WriteSplitHead(e, head, indent), which also emits a join line marking the column where the moved part belongs. Clean then removes the entry line and glues the tail back on. The same rule should apply before END on the exit side.

Edge cases to cover are ";x := 1;" with no blank, which pads to 7 columns, and a head longer than IndentBlanks, where the indent is capped. The structure-file test should expect kPartBeginSplit for all three BEGIN cases. It should also expect "  begin" followed by JoinLine(7) as the lines written ahead. Routine and init-part tests shift their line numbers, and round-trip cleaning must still give back the original.